The form tour that pictures every form and checks it for overlapping widgets and clipped text does not yet cover the new mirror feature. The options form now has a mirror check box and an extras field, and there is a separate confirmation dialog that lists the files a mirror would remove or overwrite, with a reason for each. Neither appears in the tour. Both should be pictured in the light and dark palettes and checked at every font size and scale, like the other forms, so layout faults in them are caught before release.

ShowEveryForm walks the options form through its states by clicking controls and calling visit after each one. It covers the two views and each format's options, ending with chkFormatM4a and "options-aac". Later, after the progress view, come the standalone dialogs, each shown, visited and hidden in turn, ending with the chooser, then the selector, then the about box. The mirror check box now exists in OptionsForm. When it is toggled, it enables lblMirrorExtras and txtMirrorExtras through UpdateDestControls, so that row only shows its enabled state while the box is ticked. MirrorConfirmDialog is a separate form that the tour never builds.

For the options form, I'll click chkMirror after the AAC visit, visit the form as "options-mirror", and click chkMirror again right away. Clicking it back matters because the steps that follow, starting with the progress view that clicks chkFormatMp3, probably expect the form as it was. Leaving the mirror on would quietly change every later picture. One thing to check is that chkMirror is enabled at that point. It is only enabled when a chosen folder is set, and a click on a disabled button does nothing. The earlier naming states probably already pick a folder, but I should confirm that.

For the dialog, I'll build a MirrorConfirmDialog after the chooser and add two entries under the scratch "phone" folder. One is flagged true with "its original was removed" and the other false with "changed since the mirror wrote it", so both kinds of row and reasons of different lengths get rendered. Then I show it, visit it as "mirror-confirm" and hide it. The header comment that lists every form needs to name the mirror's box and its confirmation, and the include for forms/MirrorConfirmDialog.h has to be added. The overlap and clipping checks inside visit apply to the new states without any further work.